The S-record reader and writer each keep their own copy of the table that maps a record type to its address width, and two memory operations each define an identical image allocator. Consolidate each into one shared definition so the copies cannot drift apart.

The reader's take_line calls a file-local address_bytes that returns 2 for S0, S1, S5 and S9, 3 for S2 and S8, 4 for S3 and S7, and 0 for anything else, which the reader treats as invalid. The writer's srec_record has a byte-for-byte copy of that switch and rejects a 0 with "invalid S-record type". The two copies agree today, but a fix to one would silently miss the other. I want a single srec_address_bytes, declared in srec/record_format.h, that both the reader and the writer call.

Keeping 0 as the "not accepted" result lets both call sites keep their existing width == 0 checks, so they need no other change. I'll handle the duplicated allocate_image the same way, through memops/memory_image.h, and fix the misaligned --fault line in the usage text while I'm in there. A test should check every type's width and that types such as '4', '6' and a non-digit give 0, in both the reader and the writer.